The SensorLoop tests hold three near-identical test bodies: text values followed by a clean end of stream, a binary stream, and a render failure. Each one builds the same log capture, fifo, queue and loop, feeds some input, calls pass() a fixed number of times and then checks the messages and the log. All three state the same property, that each top-level value becomes one message per pass. I want that property written down once, with the three inputs as data, so that adding a new stream shape means adding a row and not copying boilerplate.

Today there are three SensorLoop tests: TextValuesThenCleanEndOfStream, BinaryStream and RenderFailureDoesNotDisturbTheStream. They repeat the same scaffolding. Each creates a LogCapture, a Fifo, a Queue of capacity 16 and an app::SensorLoop on the fifo's path, then opens the fifo with an input. After that, each expects pass() to return true three, two or three times, compares takeAll(out) with a list of strings, and compares log.text() with an expected log. Only the text case goes further. It closes the writer, expects pass() to be false because the reader is terminal, and checks that the log then reads "Error decoding Ion data: ion: no input to decode\n". The render-failure test lives lower in the file, apart from the others, even though it describes the same thing.

The differences between them are data: the input bytes, the pass count, the messages, the log after the passes, and whether the end of stream is exercised. I will fold them into one test, ValuesBecomeMessagesOnePerPass. It takes a table of Case structs with fields name, input, passes, messages, log and endLog, and runs a loop that wraps each case in SCOPED_TRACE(c.name) so a failure points to its row. A gtest value-parameterised suite is the heavier option. For three rows a plain struct array with SCOPED_TRACE is easier to read and keeps each test's setup local.

The asymmetry of the end of stream needs care. The old text test checked that the log was "" only implicitly: it never checked the log before closing, only after. In the table I give each case a log for after the passes ("" for text and binary, the two JSON conversion errors for the render case) and an optional endLog as a const char*. Here nullptr means the case does not close the writer. The binary and render cases keep their old behaviour with nullptr. The text case gains one new check, that the log is empty before the close. That is a slightly stronger statement and matches what the old test implied.

The binary input must stay a std::string built with an explicit length of 19, because it contains a NUL byte. Using a plain const char* member would truncate it, so input is a std::string. The comment about the version marker, the int 5, the local symbol table declaring "temp" and $10 moves onto that row. Each pass's EXPECT_TRUE streams "pass " << i, so a short stream shows which pass failed. The loop-level fixtures are built fresh in each iteration, so no Fifo or log state leaks between rows.

The unsupported-version resynchronisation test has its own shape: several pass results and an exact resync log. It stays a separate test. So does the later syntax-error test, which is described in the comment that precedes it. The rest of the file, takeAll and the helpers, is untouched. Other edits going in alongside this one, the hub's client set and the binary reader's annotation helper, should not affect these expectations. Still, the expected JSON for symbols, with Text, LocalSID and Source, depends on the reader's behaviour, so I will run the suite to confirm.

What the test pins down after the refactor is the same set of facts as before. There is one message per top-level value for text and binary. The decimal 3.50 renders as 3.5. Struct fields are sorted. A local symbol resolves with LocalSID 10. NaN and -inf values are logged and skipped while 7 still arrives. The loop turns terminal after the writer closes, with the no-input decoding error as the only log line.